The master inserts run at full cost on every block, even when the whole mix has been silent for a long time, while send buses and track inserts already stop working once they fall quiet. Master inserts should rest in the same way when they are fed silence and their tail has died away. Chorus, flanger and filter, which have their own oscillators, must come back at exactly the phase they would have reached had they never rested, both on the master and on sends. This saves CPU on idle projects without making renders differ audibly.

Right now the master insert loop in renderBlock calls processInto on every insert that is switched on and loaded, whatever it is fed. The send buses behave differently. A bus that nothing feeds and whose sendTailFrames_ has reached zero is skipped. restsWhenQuiet controls whether a sleeping track still counts as feeding the bus. Modulated effects answer false there, so they keep running whenever a send is up, only so that they stay in phase. That is wasted work, and it still leaves them out of phase once every send drops and the bus is skipped.

The missing piece is a way for an effect to let frames pass without audio while its clock moves on. The other files provide this through effVendorSpecific with kModuleRestIndex, which CPlugin::rest wraps. keepsClockWhileResting names the chorus, flanger and filter, and restsWhenQuiet now falls through to it. In this file I use that at both places. On a send bus that is unfed and has run out its tail, I call bus.rest(frames) before skipping whenever keepsClockWhileResting is true. Because restsWhenQuiet is now true for the modulated effects as well, asleep tracks stop feeding them, and they rest along with the others.

For the master inserts I want something stricter than a peak threshold on the input. The input is the summed mix, so I test for exact silence. I OR together the bits of every sample with the sign bit masked off, so that +0 and -0 pass, while NaN, denormals and any tiny residue all count as sound. An insert's output decays by its own rules, so I track each insert separately in masterInsertQuietFrames_. While the input is exactly silent and the insert's output peak stays at or below kSendTailSilence, the count grows, capped at tailQuietFrames. Louder output resets it to zero. A non-silent input, an effect that may not rest, or sleepWhenQuiet_ being off also resets it. Once the count reaches tailQuietFrames I skip processing. I call insert.rest(frames) if the effect keeps a clock, and I leave current pointing at the input. That input is exact silence, so the insert's output is taken as silence. On the first non-silent block the count resets before the check, so the insert renders that very block. I considered reusing sendTailFrames_-style countdowns, but counting up only on proven quiet output is safer for inserts, which sit directly on the output.

Stale state must not carry across a reset. clearSignal and beginProjectLoad both zero masterInsertQuietFrames_ next to sendTailFrames_. Otherwise an insert could start a new project already resting. I also need <bit> for std::bit_cast and <cstdint> for uint32_t. Outside this file, the track render path asks loaded, enabled inserts that keep a clock to rest while the track sleeps, and EffectFilter gains a runFrames<false> path that steps triggers, control and MIDI without touching its sections. The chorus and flanger probably need the same treatment, and I still need to check that.

One thing to keep in view: insert.rest's return value is ignored on the master. An effect that answers 0 still gets skipped, and only effects listed in keepsClockWhileResting are asked. That list and the modules' rest overrides have to stay in agreement.

Tests should cover several things. A master reverb fed zeros stops being processed once its output stays below the threshold for tailQuietFrames, and it resumes on the first block with sound. A single NaN or denormal in the input keeps it running. Turning sleep-when-quiet off keeps it running. A master chorus, and a send-bus filter, rendered with a long silent stretch and then a signal, must match sample for sample a render in which they never rested. Finally, clearSignal and project load must reset the counters.